Our two serial layers each carry their own copy of the same line handling: what an open error means, whether a /dev/ttyS node is a real port, the character-format bits, how to read without mistaking "nothing yet" for a hang-up, and the driver's line-error counts. The copies already differ in small ways. Ports we hold are also invisible to terminal programs that check for a UUCP lock file, so they may try to use a port we have open. The two layers should behave identically, and such programs should see our ports as taken.

Today the shared code covers only opening and configuring. `openExclusive` opens non-blocking without a controlling terminal, refuses a port another holder has with EBUSY, takes an flock and sets TIOCEXCL. `configureLine` puts the line in raw mode. `exclusiveFlagIsStale` decides whether a leftover exclusive flag can be ignored by scanning /proc for other descriptors on the same st_rdev. Everything else is duplicated. The port-table layer has its own `readCounts` for TIOCGICOUNT, its own `isPhantomUart`, a `formatBits` that indexes a CS5..CS8 table with `dataBits - 5`, and an errno switch that maps to SIO_ codes. MSComm has a second errno switch for its messages and keeps five raw icount values in its own array.

The underlying problem is that each layer decides the same questions on its own. Either layer can drift: one might treat ENOTTY as "not a serial port" while the other falls through to a generic error. The read side has a subtle trap as well. Because `configureLine` leaves VMIN at 0, a non-blocking read that finds nothing returns 0, just like an end of file. The port layer has a comment working around that. The lock side is incomplete: TIOCEXCL and flock keep out most programs, but terminal programs that look for a UUCP lock file see none and assume the port is free.

So I am moving these decisions into the shared header. `classifyOpenError` sorts an errno into absent, held, no permission, not serial and other, and each layer maps those categories to its own codes or text. `isPhantomUart` and a new `characterFormat` move here with `kCharacterFormatMask`. `characterFormat` returns false for out-of-range values rather than indexing blindly. The old version relied on an earlier dataBits check and never validated parity or stop bits. `readSome` reports Data, Nothing, HungUp or Error, and uses poll to tell an empty read from a hang-up, so it works whatever VMIN the line has. `LineErrorCounters` holds the TIOCGICOUNT baseline and reports which of break, frame, overrun, parity and buffer overrun moved since the last check. I prefer this to having one layer call into the other, since neither layer should depend on the other's internals. `heldByAnother` gathers the exclusive flag, the flock, a live UUCP lock file and other processes' descriptors into one read-only check. It can also report a stale exclusive flag, so callers do not have to repeat that logic.

Edge cases need care. The lock file name comes from the device path, so `devicePath` must already be canonical, or a symlink would produce a second lock name. Only a live lock file counts as held, and a dead owner's file should not block us. `closeExclusive` must remove exactly the files written for that descriptor, which is why the implementation keeps them per fd behind a mutex. It must also stay harmless for -1. The phantom check applies only to /dev/ttyS paths. A pseudo-terminal has no TIOCGICOUNT, so once that read fails the counters stop asking and `changed` returns 0. For HungUp, EOF, EIO, ENXIO and ENODEV are all treated alike, and `error` may be 0. `openExclusive` now also refuses ENOTTY, and ENODEV for a phantom UART.

Elsewhere, the port layer's `applySettings`, `openErrorCode` and `Port` struct switch to the shared pieces. MSComm's `openFailureText` and its counter setup on open do the same. The /proc scan leaves this file, probably for the port-users module, and its callers still need a look.

Tests should pin down the errno-to-category table, and that `characterFormat` rejects data bits outside 5 to 8 while producing the expected bits inside that range. On a pseudo-terminal, `readSome` should return Nothing while idle and HungUp after the other end closes. A lock file should appear after `openExclusive` and be gone after `closeExclusive`, and `heldByAnother` should report a port as held when a live lock file names it.